Connecting to a board always waits the library's fixed 60 s, whatever timeout the command line asks for. While it waits, nobody can see that attempts are failing or why. Users want the requested timeout honoured, and the connection wait to show the current attempt number and the last failure reason.

Today WaitForConnection passes the constant ConnectTimeoutMs straight to Library.WaitToConnect, so the CLI's TimeoutSeconds has no effect on the library's wait. The session then waits LinkWaitMs regardless. I'll keep the wait in an atomic ConnectTimeout member, initialised to ConnectTimeoutMs, with a setter meant to be called before Resume. It is atomic because the controller thread reads it. The CLI then derives its own polling deadline from that value plus a clamped margin, instead of raising a global constant.

For progress, the binding gains an optional nciConnectAttempts entry that returns 0 when the library lacks it. ConnectProgress reports something only while the link state is StateWaitConnection, at least two attempts have been made, and LastErrorText is non-empty. Anything less means there is no real failure to show yet. The dialog polls it on its timer and only resizes when the label first appears. Tests should pin the timeout being passed through, and ConnectProgress returning false for a single attempt or an empty reason.